The tools that read a fixed grid file still accept files the editor refuses: a file cut short with no bottom edge, or cells holding a space, a digit or a tab. The tools should refuse the same files with the same invalid-file error, so the two never disagree about a grid.

The editor now rejects a dropped grid file that is cut short or carries a digit among its cells, and keeps the grid already on show. ReadFixedGridFile probably still parses row by row and takes whatever bytes it finds as cells. It likely stops at the end of the file without asking for the closing "||||0" line. So the tools could load a grid the editor would never open. I want the reader to hold the file to the editor's rules, and to fail rather than fill in or skip a bad row. I should probably share the check with the editor's loader rather than write a second copy that could drift from it. That loader still needs a look.

The test pins four inputs. One ends after the second row with no bottom edge. The other three are complete files with a space, '9' or a tab in a cell. Each must make ReadFixedGridFile return false and set error to exactly "File non valido: " followed by the path. The editor's message box puts a line break before the path, so the two texts differ on purpose. The existing case of a missing file must still fail, and the good file read earlier in the test must still parse and print as before.